The 1,000,000-bookmark slot-switch benchmark cannot be trusted to measure what it says. The parent process hand-builds a data folder with a guessed slot layout and a hand-written meta file, then points the child's data home at it. If that guess ever differs from where and how the slot store really keeps its files, the child starts with an empty library and quietly times switches between nothing. The child should read the slots through the store's real paths and meta format, should still begin with none of the slot data in its own memory, and should refuse to run when slot 1 did not load.

Today BM_SlotSwitch1M in the parent encodes two realistic libraries with SlotStore::encodeSlot and writes them under a temporary folder as Lyrafold/slots/slot_N.json. It writes slots_meta.json itself as a literal JSON string with activeSlot 1, then runs the child with XDG_DATA_HOME set to that folder. The child builds the session, restores the active slot, loads it, settles and switches back and forth. Nothing checks that slot 1 really holds the rows the parent wrote.

The weak points are the two guesses. The subfolder path and the meta JSON copy what SlotStore does instead of asking it, and overriding XDG_DATA_HOME probably cuts across the isolated home that the benchmark main sets up for the child. If the store's root or meta schema moves, or if that home decides the data location some other way, the child finds no slots. The benchmark still reports a number, just for switching empty libraries. That failure is silent, and it is the real problem.

I want the parent to keep only the expensive part: encoding about 475 MB a slot, done outside the timed process so the child starts with none of it resident. It writes the two files into a plain temporary folder and passes that folder to the child in an environment variable, LYRAFOLD_BENCH_LARGE_SLOTS, instead of XDG_DATA_HOME. The child leaves its data home alone. It creates SlotStore::rootPath() and puts each file at SlotStore::slotFilePath(slot). The meta comes from SlotStore::saveMeta with a SlotMeta whose activeSlot is 1, so the layout and format come from the store itself.

The child places each file with a hard link (::link, which needs unistd.h). A link costs nothing and reads none of the file, so the page cache and the child's memory stay as they were. A plain copy would pull the whole file through the child, which is what the separate folder is meant to avoid. Both folders probably sit under QDir::tempPath(), so the link should usually work. If it does not, say across file systems, I fall back to QFile::copy. That is slower and less clean but still correct. If both fail, which is what happens when the variable is missing and the folder is empty, the benchmark skips with "cannot reach the slots" rather than running on nothing. The parent's QTemporaryDir deletes its copies when it ends. The links in the child's home keep the data alive for as long as the child needs it.

The other guard comes after loadCurrentSlot. If session.allBookmarks().size() is not equal to rows, the benchmark skips with "slot 1 did not load" before settling or timing anything. That turns every future layout drift into a visible skip.

Nothing else in this file has to change. BM_SlotSwitch and the shared helpers such as settle and switchBackAndForth stay as they are. The check worth keeping is the one I am adding: before any timed iteration, the child must hold exactly rows bookmarks from slot 1. A run that reaches the timing loop then tells me the store found the linked or copied files through its own paths.